The chamfered box and truncated cone geometries rebuild their mesh in the constructor and again every time any shape property is set. A QML object that sets several properties therefore builds the mesh many times over at startup. Each shape should be built once after QML finishes setting its properties, and then rebuilt on each later change.

Today ChamferedBoxGeometry and TruncatedConeGeometry call rebuild() in their constructors. The shared setShapeValue helper also calls rebuild() on every real value change, before it emits shapeChanged. A QML declaration with, say, width, height and length produces a build from the defaults and then one build per property. Every build except the last is thrown away.

I'll override classBegin and componentComplete from the QML parser-status hooks and call the base versions first. A bool m_settingUp member is set in classBegin and cleared in componentComplete. While it is set, setShapeValue skips rebuild() but still emits shapeChanged. componentComplete does the single rebuild, so the constructor no longer needs its call. Batching rebuilds through a deferred or queued call would also work, but the QML lifecycle already marks exactly when setup ends.

There is one edge case: an object created from C++ never gets these hooks, so it has no mesh until a property changes. The other geometry classes probably deserve the same check. A test should count rebuilds and confirm that a QML instance with several properties builds once at completion and once per later change.